The test helper that frames a payload into a packet builds its buffer in several growing steps, so the buffer may be reallocated when the header, payload and checksum bytes are added. I want it sized for the whole frame once, with identical output bytes.

Today make_packet starts with the four header bytes (0x75, 0x65, the descriptor set and the payload length), inserts the payload, and then runs the two running sums over every byte in the buffer. The checksum bytes are presumably appended after that, so the vector can grow more than once and its storage can move. I want storage for header, payload and the two checksum bytes allocated up front. I size the vector to 4 + payload.size() + 2, fill in the header, and std::copy the payload into place, which needs <algorithm>. The sum loop walks the whole vector, so I resize it down to 4 + payload.size() before summing. That keeps the two trailing zeros out of the sums, and the capacity stays for the checksum bytes.

Calling reserve would also work, but sizing then shrinking puts the whole frame size in one statement. The length byte is still a plain cast, so payloads longer than 255 bytes wrap as they did before. An empty payload copies nothing and still works. A test should confirm the bytes match the old framing for an empty payload and a typical payload, and that the final size is four plus the payload length plus two.